Small renders split across threads come out uneven. Rows are halved until there are enough tiles, and this often leaves a tile count that does not divide among the threads, so one thread finishes last with an extra tile. Small regions should instead be cut into equal-height bands, so threads finish together, with output unchanged.

Today renderRecipe halves the row extent of a tile (tileH, or tileW when the region is tall) while tiles() is below wanted, which is 2 * threads, and rows stays above 8. Halving jumps in powers of two. The resulting tile count overshoots wanted or leaves a short final band, so one thread is left doing one more tile than the rest and the render waits on it. The fix is to work out in one step how many bands are needed. With side as the tile count along the other axis, that is ceil(wanted / side). Dividing the region's extent by that gives rows of equal height, clamped so they never drop below 8 and never grow past the current size. The condition that triggers the split stays the same, so large regions keep their full tiles.

A band height that does not divide the extent changes where tile seams fall. Neighbourhood filters must still match a one-thread render, and rotated inputs take the tall path. The test should compare 1-thread and 8-thread renders of CINoiseReduction over several odd rects, on both a scaled image and a rotated one, and require identical bytes.